Writing a colour tag on an image in an open folder makes the browser rescan that folder, as if its contents had changed. Tagging several images in a row then causes a series of needless rescans. A rescan should happen only when something real changes: entries appear, disappear or are renamed, a file finishes being written (a generator may overwrite an image in place), or a watched folder goes away or is moved. Attribute changes should cause nothing. Live updates for the folder and its immediate subfolders must keep working, with bursts still coalesced into one notification.

Today FolderWatcher wraps a QFileSystemWatcher and connects its directoryChanged signal to noteChange. noteChange starts a single-shot timer of coalescingDelay, and the timer emits changed. Which low-level events count as a "directory change" is decided inside Qt, not here. Colour tags are probably stored as extended attributes, and the watcher probably reports such an attribute change as a change of the folder. That would explain why tagging an image leads to a rescan. Qt has no public way to narrow the event set, so the only real fix is to pick the events myself.

I'll use inotify directly, since the project already relies on Linux-only calls elsewhere. The constructor opens a non-blocking, close-on-exec descriptor, and a QSocketNotifier on it calls readEvents on the GUI thread. The mask is IN_CREATE, IN_DELETE, both move directions, IN_CLOSE_WRITE (an image rewritten in place changes no entry but does close after writing), IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR so a path that is not a folder fails at once. IN_ATTRIB is left out on purpose. If inotify_init1 fails, I log a warning and leave no notifier. addWatch then returns false, so watch() watches nothing, as its comment promises. The destructor closes the descriptor, which ends every watch along with it.

I need two hashes, path to watch descriptor and descriptor to path, so I can name events and remove watches by path. watchedPaths becomes the keys of the first hash. One subtlety is that inotify returns the same descriptor for two paths of one folder, such as a symlink beside its target. When that happens, addWatch drops the older path, so the reverse map stays one-to-one. readEvents loops over read until it returns nothing (EAGAIN) and walks the variable-length records in an aligned buffer. On IN_Q_OVERFLOW events were lost, so I treat it as relevant. An unknown descriptor means a watch I already removed, and I skip it. IN_IGNORED means the kernel ended the watch because its folder is gone, so I only drop the bookkeeping. IN_MOVE_SELF needs explicit removal, because a moved folder keeps its watch while the path no longer names it. Other events count as relevant, and noteChange is called only when a folder is still being watched.

updateSubfolders gets simpler. It adds m_folderPath to the wanted set, removes every watched path that is not wanted, and adds every wanted path that has no watch yet. Including the root means that a root which was moved away, with something new now at its path, gets watched again on the next update. A subfolder that cannot be watched is still only logged at debug level. stop() removes each watch through removeWatch.

The header changes with this. The QFileSystemWatcher forward declaration gives way to QSocketNotifier, QHash gets included, and the class gets a destructor, the descriptor, the notifier pointer, the two hashes, and the addWatch, removeWatch and readEvents helpers. The class comment should say that it uses inotify and reads a non-blocking descriptor on the GUI thread.

Tests should pin down the new rules. Setting an extended attribute on an image in a watched folder must not emit changed within coalescingDelay. Creating, deleting or renaming a file must emit it once. Rewriting an existing file in place must emit it. Deleting or moving a subfolder must drop it from watchedPaths, and watch() on a regular file must fail. The sys/xattr.h include in the model tests suggests that is where the attribute case belongs, but I still need to check that those tests cover it.